When a device ends its lines with CR LF, every piece after the first starts with the LF left over from the previous line. The memo shows that LF as a line break, which puts each line on two rows. Each piece should show as one line, with no stray break at the front.

Right now displayCopy takes the piece by value and only touches its line end. If the last character is a line end it becomes a space, and a NUL after a CR is also turned into a space. Anything before the last two characters passes through unchanged. With CR LF line endings, splitting probably happens at the CR, so the LF arrives at the start of the next piece. It then reaches the memo as a real line break and splits the visible line. I don't want to change how pieces are split, because that logic likely matters elsewhere. Cleaning up the display copy is the narrower fix.

I'll split the piece at size minus two, clamped at zero. From the part before that point I'll remove every CR and LF with removeIf(isLineEnd). Then I'll append the last two characters and let the existing end handling work on them unchanged. A lone "\n" has no body, so it still becomes " ". Line-end characters inside the body of a piece are dropped, but the final two are only turned into spaces, so the width where the line ends is kept. The parameter becomes a const reference because I build a new string anyway. Tests should check that "\nOK\r" gives "OK " and "\n" gives " ", and that the existing cases still pass.